Resizing an image today is destructive. Once the image has been resized, there is no way to get the earlier image back short of reloading it. Users want to undo a resize and redo it afterwards, from the menu or command set, so they can try sizes freely without losing their work.

The app-level ResizeImage calls the buffer-level ResizeImage on app.buffers. On failure it returns false. On success it asks for a pipeline rerun and marks imageChanged. Nothing records the image as it was before, so a resize cannot be reverted. I am adding an undo module. Commands for undo and redo are being added, wired to Undo and Redo in the command table with After::kEnd. The resize wrapper has to capture a snapshot before it touches the buffers. I take the snapshot with CopyImageBefore and then always call FinishImageStep with UndoOperation::kResize and the resize result. Because the success flag goes in, the undo module decides whether a failed resize leaves a history entry. That keeps the wrapper simple and lets other operations follow the same before-and-finish shape later.

The early return on failure stays as it is. The rerun request and imageChanged are still set only on success. The snapshot has to be taken before the resize, or it would copy the resized image instead of the original. Adding two actions moves kActionCount to 38 and kItemCount to 114, and the menu items need checking so the commands can be reached. Tests should check three things. A resize followed by undo restores the original dimensions and pixels. Redo then reapplies the resize. A failed resize leaves the undo history unchanged, which depends on what FinishImageStep does with a false result.